The main window is one large class that holds every page's controls and handlers directly: the service page's run-data read, refresh timer, trend, LED track bars and calibration logic all live on the window itself. The wanted outcome is that each page, and the automatic update, owns its own controls and behaviour and reaches the hub through the window, with the window keeping only the hub list, link lamp and page switching. The service page's tests must keep checking the same behaviour through the window once that split lands, and must still build.

Today the test fixture for the service page is a class called ServicePage that derives from WindowWithHub and adds a highlight() helper reading the palette's Highlight color. Every TEST_F in the file names that fixture, and the tests drive the page through the window: clicking btnRead and btnStartAdj, toggling chkRefresh, inspecting tmrRefresh, setting trkLed values, and in one case asking the window for trackBars() to compare all eight bars against the levels the virtual hub reported.

The window is being split so that the service tab becomes its own page type, reached through tbshtTool, and that type is called ServicePage. The main window header will include the page's header, so the test file sees that name too. A fixture class of the same name then collides with it, and since TEST_F takes the fixture as a bare identifier and generates test classes deriving from it, I cannot simply qualify it or wrap it in a namespace. Renaming the fixture to ServicePageWindow is the smallest fix, and it also reads more accurately: these tests exercise the page as it sits inside a window with a hub, not the page in isolation.

The second thing that breaks is trackBars(). It moves off the window with the rest of the service page's behaviour; the header comment for the new layout says the window keeps the pages' controls under their designed names only for code that finds them by name, and that nothing in the window reads them. I could keep a forwarding trackBars() on the window to leave this test untouched, but that would put page logic back on the window, which is exactly what the split is trying to remove. So the test asks tbshtTool for its trackBars() instead, the same way the trend test elsewhere now reaches runTrend and tmrRefreshTimer through tbshtTool.

The individual controls, btnRead, chkRefresh, tmrRefresh, trkLed1, trkLed6, shp0 and the rest, stay reachable as window fields, so those lines need no change. The tests also still call window->calibrationHeld() and window->currentHub(), so the window has to keep offering both after the split; I need to confirm that when I look at the new header, since if calibrationHeld moves to the page as well, those calls need to follow it. The levelsSent helper and the virtual hub model calls do not depend on the window layout at all.

One edge worth keeping in mind: renaming the fixture changes every test's full name from ServicePage.* to ServicePageWindow.*. Anything that filters tests by name, such as a gtest filter in a build script or CI configuration, probably needs the same update, otherwise those tests would silently stop running there. The startup test that checked each track bar's channel tag, range, initial value and tick interval goes away from the main window's tests along with trackBars() on the window; that coverage probably belongs with the service page's own tests now, and I should check it lands somewhere rather than vanishing.

What the tests should pin down is unchanged behaviour. Run data still fills the labels and shapes, a failed read leaves them white, the refresh box starts and stops a 1000 ms timer, a refresh tick never takes another exchange's reply, reading levels sends only bars that moved, a level above range shows and sends 100, moving a bar sends its channel and level, a failed level read changes nothing, and nothing is sent without a hub. If all of them still pass under the new fixture name, with the bars read through the page, the split has not moved any behaviour.